The slow-images test that checks the fetcher leaves a page as soon as its list is complete is timing-dependent. It measures wall-clock gaps between the fetcher's first whole read of a page and its next navigation, and requires each gap to be under a second. On a loaded or slow test machine this can fail for reasons unrelated to the behaviour under test, and a fast run could hide a real regression. The test should pin down the behaviour itself: once a page's whole document has been read with its list complete, the fetcher moves on without reading it again. This should hold regardless of how fast the machine is.

Today the test page view wrapper records a system tick count for every navigation in NavigatedAt. In ReadPage it also records the tick of the first read of each navigation's own document whole in WholeReadAt, keyed by the navigation's index. The test PageIsLeftAsSoonAsItsListIsThere walks consecutive navigations. It skips the same-address ones and those without a whole read. It collects the gap from that whole read to the next navigation, asserts 2 * kPagerPages - 1 gaps, and expects each to be under 1000 ticks. That is a proxy: what we mean is "no further reads while images keep loading". A timing bound is both flaky under load and loose enough to miss a re-read or two that happen quickly.

I'd replace the timestamps with a count. WholeReads maps each navigation index to the number of times its own document was read whole, meaning reads that are FromLastNavigation and Whole while Navigations is non-empty. The page arrives in one piece, so the first whole read already sees the complete list. Leaving immediately therefore means the count is exactly 1 for every page the fetcher went on from. I considered keeping timing with a larger bound, but that only moves the flakiness around. I also considered counting all reads, but partial reads during loading may be legitimate, so I'd count only whole ones. With the timestamps gone, the Now helper and the Clock dependency in this fixture are no longer needed. Whether other tests still use Clock is worth a quick look before dropping any include.

The loop keeps the same skip rules: no whole-read entry for the index, or the next navigation goes to the same address. It counts the pages left and expects each one's count to equal 1, labelling failures with the running page number. Afterwards it checks that the number of pages left equals 2 * kPagerPages - 1, as before. I'd make that an EXPECT rather than an ASSERT, since nothing after it indexes into a vector that might be short.

One edge to keep in mind is std::map::emplace. It kept only the first timestamp, which is why the old code meant "first read". Incrementing the count captures every whole read instead, and that is what lets the test detect re-reading. The row-count expectation on the grid stays as it is.